The on-screen keyboard capitalises the labels and typed text of shifted character keys with a private letter-by-letter routine that only knows 'a' to 'z'. The project already has shared text handling, and shifting should follow the same uppercasing rules as the rest of the platform. One rule set is easier to keep correct than a separate local copy.

Right now `addCharacters` calls a file-local `capital()` that walks each byte and shifts 'a'–'z' to 'A'–'Z', leaving everything else untouched. The resulting string serves both as the key's label (through `makeKey`) and as `key.text`. I want to drop that helper and call `text::toUpper` from the foundation Text header, so case mapping lives in one place. One catch: the local variable in that loop is named `text`, the same name as the `text` namespace, though lookup of a name before `::` considers only namespaces and types, so `text::toUpper` stays reachable inside the loop. Still, I'll rename it to `typed`, which says better what it holds, and use it for both the label and `key.text`.

I still need to confirm that `text::toUpper` leaves digits and punctuation alone, as `capital()` did, and that it copes with multi-byte characters rather than corrupting them. A test should pin down that a shifted row gives uppercase labels, that each key's `text` equals its label, and that non-letter keys come through unchanged.